The crash-reporting sources wrap declarations and calls at a narrower width than the project now wants. Signatures such as the log writer's init, write and set-exception functions, the field packer and the thread-list callback type are spread over several lines, which makes them harder to scan and leaves them out of step with the rest of the code. The trailing comments on the signal-info struct also sit one column apart. This header and its companion sources should be reformatted to the wider line length, with aligned trailing comments, and with no change in behaviour or interface.

This header declares the interface of the crash log writer: the signal-info structs, the init, set-exception, write and free functions, the field packer, the image UUID helper, the thread-lister callback type and the task-threads reader. The code is correct. The problem is layout. Each long declaration is broken after one or two parameters at a width well short of what the project now uses, so a signature like MShxcrash_log_writer_init runs over four continuation lines. The trailing comments on bsd_info and mach_info in MShxcrash_log_signal_info are also off by one column, because the mach_info line is two characters longer but has only one fewer space before its comment.

The cause is that the code was laid out for a narrower column limit. Now that the limit is wider, the formatter wants to pack parameters onto fewer lines. Probably the right move is to run the project formatter over these files instead of editing them by hand. That keeps the result reproducible, and keeps the next formatting check from flagging these lines again. I still need to confirm that the formatter configuration in the tree actually carries the wider limit, so this output matches what a plain run produces.

I could rewrap only the signatures I find ugliest. But that leaves the files half in one style and half in the other, and the next format run would change them anyway. Reformatting everything that belongs together in one pass is cleaner. That covers this header, the section packers, the signal and Mach exception callbacks, and the writer tests. It keeps review simple too, because every change is whitespace and line joining.

Some edge cases need care. Where joining would pass the wider limit, the formatter must still break. It breaks at a parameter boundary and aligns continuation lines under the opening parenthesis. The write function shows this: writer, crashed_thread, image_list and file join up two to a line, while siginfo and current_state stay on their own lines. The two trailing comments in the signal-info struct must line up, which means one extra space before "// required". Comments above declarations stay exactly as worded. The typedef for MShxcrash_log_writer_thread_lister and the extern for MShxcrash_log_writer_list_threads keep the same names and parameter types. Only the line break changes. Parameter order, types, const-ness and default arguments must not move. In the frame-writing helper, the default arguments for symbol and name only move to one line.

Nothing outside the formatted files has to change. No declaration gains or loses anything, so callers and the tests that replace the thread lister still compile against the same interface. The companion files get the same treatment: the futex calls, the deadline comparison, the bsd signal-info initializer and the byte-vector expectation in the encoding test. Either the whole set is consistent or the change is not worth making.

For verification, there is no new behaviour to test. What should hold is that the build compiles unchanged and the existing writer tests pass untouched. That includes the wire-format test that packs -1 as an INT32 and expects an 11-byte result, since only its expected vector is rejoined. A formatter check over these files should also report no further differences. If the project runs such a check in its continuous build, that check is what keeps the wider layout in place from now on.